Opening a large folder of MP3s in the media table is slow and heavy. Every row gets its own cover widget, and every cover is decoded up front, even for rows the user may never scroll to. With thousands of files this takes a long time and uses a lot of memory. Covers should appear only for rows that are on screen or close to it. Copying, pasting and dragging a cover must still work for any row, including one far off screen. A cover the user has replaced must keep showing after scrolling away and back.

Right now `fillRow` handles the cover column by building a `QLabel` from `record.cover`, setting the pixmap and calling `setCellWidget`. It does this for every row it fills. `installCoverLabel` builds a new label the same way. `coverLabel` is just the cell widget cast to `QLabel`, and `coverPicture` reads the pixmap back out of that label. The cell widget is therefore the only place the picture is stored. That forces the tag reader to decode every cover, and the table ends up holding one live widget per file. For a long list, that cost is the problem.

I plan to move ownership of cover display into a helper object, `CoverColumn`, which `MediaFileTableWidget` creates in its constructor. I pass it the positions of the Cover and Location columns. It probably needs the location so it can read a row's file when that row scrolls into view. `fillRow` then leaves the cover cell empty. `installCoverLabel` still sets the cover section to `QHeaderView::Fixed`, hands the image to `m_covers->install`, and applies the blue border when `changed` is set. `coverLabel` and `coverPicture` forward to the helper. I also override `resizeEvent` to call `scheduleRefresh`, because a taller viewport brings more rows into view. Scrolling is presumably picked up inside the helper.

I considered keeping the current widget-per-row approach and only deferring the decode. I rejected it because the widget count itself is part of the cost. I also considered painting covers in the item delegate. That would change how the cover cell looks and how the border is drawn, while the existing label styling (`setCoverBorder`, `highlightSelectedCovers`) already depends on labels. Keeping labels, but only for visible rows, leaves that styling untouched.

The main edge case is that a missing label no longer means "no cover". `dragCopyTo` and `copySelectedCell` currently return early or skip the copy when `coverLabel` is null. Now an off-screen source row would be wrongly refused, so both callers should go straight to `coverPicture`, which reads from the file when needed. Replaced covers are the second risk. Once a label is dropped, the helper would reload the file's original art and lose the user's change. The widget that holds the records has to supply an override for these rows, and it also needs to ask the tag reader to skip cover decoding. Other callers of `coverLabel` elsewhere still need a look, since after this change it can return null for any row that is off screen.

Tests should check several things. After filling many rows, only rows in or near the viewport should have a label. `coverPicture` should return the file's art for a row far below the viewport. Dragging or copying a cover from an off-screen row should succeed. A replaced cover should still come back with the blue border after scrolling away and returning. Making the table taller should label the newly visible rows.